The stamp-collection test helper is being extended so that each seeded row carries one more text value. The undo-history test seeds its three stamps with the old three-value rows. It must be brought in line so it keeps building and testing the same undo behaviour.

Today `UndoHistoryTest::SetUp` builds STAMPS.DBF with three rows of the form id, country, year: AU-0001/Australia/1913, AU-0002/Austria/1850 and AU-0003/Belgium/1849. It then opens the table in shared mode, snapshots `recordBytes` for records 1 to 3 into `before`, and attaches the history. The row type taken by `collection::testing::makeStampCollection` is gaining a fourth member, probably a string. With brace initialisation, the old rows either stop compiling or leave that member to a default. Neither is what I want.

I'll give each row an explicit empty string as the fourth value. The undo tests compare records against `before`, so the extra field only has to be consistent, not meaningful. An empty value keeps the seeded data as close as possible to what it was. I'm not adding a default in the helper. The test should still check that undoing restores each record byte for byte.